Programs launched under a sanitizer build report leaks from driver modules that have been unloaded by the time LeakSanitizer runs. These reports cannot be matched by the project's suppressions because the stacks are truncated. Child processes should get LeakSanitizer settings that give full stacks and apply the project's suppressions file. A user's own LSAN_OPTIONS must still be respected, and per-run environment options must still win.

Right now `environment` builds a list of overrides: HOME, DISPLAY, and then `options.env`. It copies every entry of `environ` whose name matches neither an override nor XAUTHORITY, then appends the overrides. Adding LSAN_OPTIONS to that override list would work. But a conditional default sitting in a flat list, which is then appended in order, gets awkward. Duplicate keys in `options.env` would also all be appended. I'd rather have a small `put` helper that erases any existing `name=` entry and pushes the new one, so the last writer wins. Then I copy `environ` minus XAUTHORITY (the prefix check is 11 characters, "XAUTHORITY="), put HOME and DISPLAY, and put the LSAN default. Last come the user options. Matching on `name + "="` avoids removing variables that only share a prefix, such as HOMEDIR.

The default is set only when `getenv("LSAN_OPTIONS")` is null, so an inherited value passes through untouched. It uses fast_unwind_on_malloc=0 plus suppressions from the DRAVUNEL_LSAN_SUPP macro, which is probably defined by the build and needs adding there. I need `<algorithm>` for remove_if, and strncmp/getenv probably need `<cstring>`/`<cstdlib>`, which I still have to check. A test should check four things. HOME and DISPLAY appear exactly once. XAUTHORITY is dropped. LSAN_OPTIONS is injected only when it is absent from the parent. An entry in options.env overrides the injected default.